Today every file read hands back a bare buffer of bytes with head and tail room that the caller sizes by hand. The caller then has to fill and trim that padding itself. The read interface should instead give callers a ready padded page, so that the padding sizes live in one place. The test fake's reads must keep matching the real file systems.

Right now the fake file system's ReadFile and the opened file's Read both take a WorkBuffer plus head and tail sizes. Each one allocates head + content + tail bytes, copies the content at offset head, and sets the size. The POSIX and Windows ReadAll helpers do the same with make_unique_for_overwrite and pointer arithmetic. PrepareFile then fills kPadHead and kPadTail into that room. The padding arithmetic is repeated in every implementation, and any caller can get it wrong. I'm replacing WorkBuffer with the PaddedPage type from engine/padded_page.h, which owns its padding. The real file systems build a PaddedPage of the stat'd length, read into Body(), and call Resize(done) for short reads. The fake can simply assign PaddedPage(content) from the stored string.

The failure paths stay as they are: kNotFound for a missing path, and kCannotRead when the read step is set to fail. Alongside this, the interface comments, the Windows header and the caller in PrepareFile all change, with the compaction logic moving into a helper that works on the page. Tests should check that the content read through the fake comes back byte for byte in page.Page(), padding included, for both read paths.